The summary, tune and census commands can only print their answer to the terminal. Users want to also save that answer as a single self-contained HTML page (`--html FILE`) with verdicts, intervals, plots and the record, to share or archive. An existing page should not be overwritten unless `--force` is given.

Each option here is an OptionDef: a long name, an optional short name, a value placeholder, a lambda that fills Options, and help text. `kForce` already exists and sets `o.force`, so `--html` only needs to store a path. I'll reuse `--force` as the overwrite guard instead of adding a second flag, and the commands can override its help line with "replace the --html page if it exists". The lambda should throw UsageError("--html needs a file name") on an empty value, the way other value options reject bad input, so an empty string never reaches the writer.

Options probably needs a new `html` string field. Summary, tune and census each need `kHtml` and `kForce` in their option lists and in their usage text. The refusal of an existing FILE should happen before any campaign runs or any input is read. Tests should cover an empty value, an existing FILE without `--force`, and an overwrite with `--force`.